When the fuzz harness gets a script that loops forever, the fuzzer's time-out fires and the input is flagged as a hang, even though the engine can end such scripts itself. The harness should let the engine's own time limit stop looping scripts well before the fuzzer's time-out, so time-outs only flag real engine problems.

Right now the harness sandboxes the Lua state by nulling five os functions and the io, package, require, dofile and loadfile globals. It also installs a count hook, Budget, every kHookEvery instructions, but only when no hook is set yet. Even so, a fuzzed script that loops can evidently still run long enough to trip the fuzzer's time-out. The controller has its own execution time limit, and leaving it at whatever it defaults to is probably what lets long runs through. Setting it explicitly through set_ctrl_time_limit from controls/engine_limits.h means the harness uses the same path real users rely on, instead of a harness-only mechanism.

I'll set it after the state and hook are configured and before any records are consumed, with a small value of 100. I still need to check that header for the unit of that value and for how the limit interacts with the Budget hook, since both may end the same script. A test should feed an infinite-loop script and check that it ends quickly, without a fuzzer time-out.